AppState holds all of its members at one flat level. Data locations like data_root and config_dir, the planet cache and the horizon pictures sit beside the settings, place, clock, view and layers, beside computed results such as astro, night_dates and the pointer coordinates, and beside UI state such as the mouse position, screen size and data_problems. This makes it hard to tell what is saved, what is recomputed each frame and what belongs to the interface. The state should be grouped by role, and every user of it should follow. Behaviour stays the same, including the texts of the problem messages and the saved settings.

Today this settings glue reads st.config_dir, st.data_root, st.settings, st.place and st.data_problems directly off the flat AppState. Once AppState is split into groups, these become st.data.config_dir, st.data.data_root, st.look.settings, st.look.place and st.ui.data_problems. The grouping follows role. data holds where files live and what is loaded from them (data_root, config_dir, planet_cache, horizon). look holds what the user chose and sees (settings, place, clock, view, layers). calc holds what is derived (astro, night_dates, pointer coordinates). ui holds interaction and reporting (mouse, screen size, data_problems). st.disp stays where it is.

I could add forwarding accessors on AppState so old call sites keep compiling. That would keep the flat view alive and hide which group a field belongs to, which is the thing the split is meant to make plain. So I rename every call site directly. In this file that covers read_settings, settings_folder_shown, write_settings, apply_locality_as_selected and format_settings. The logic stays as it is. The problem message is still "settings folder " + folder + " " + problem plus the same suffix. The stderr line still falls back to data_folder_shown when config_dir is empty. The HOME shortening in settings_folder_shown is not touched.

Other files move in step. These are the calculation and drawing code, main, the render startup that sets the clock fields, and the header comments that name the fields. The WritableFiles tests have to use the new paths. They should keep pinning two things. First, saved settings go into the config folder and leave the shipped udaje.dat untouched. Second, an unusable folder adds exactly one data problem with the same text, and write_settings fails with the reason "<config_dir> <reason>". I still need to check any remaining users of the old flat names across the project, since the build will flag them.